Proving a save in the step editor is slow. The proof checks that the grid on screen matches what opening the written program would show, cell by cell and by REM mark. Today it does this by building a whole second grid and filling it from the program, then walking both grids. That costs several times more than needed, and a save does this every time. The check should give the same answer, the first differing row and column or none, without building a second grid and without changing the grid on screen.

Today fStep shapes an aside GridData like the step grid with shapeLike. It fills that grid through StepExchange::PasteInto, which runs fill, and then calls its own firstDifference, which compares texts and, in the step column, the REM colour. Every cell gets written into a grid and read back, and most number cells get a freshly made QString. The comparison also lives in fStep, yet it only makes sense next to fill, because it has to mirror exactly what fill shows.

So I am moving the proof into StepExchange as FirstDifference(shown, program), replacing PasteInto. It works row by row. I index the program's lines by Row(), ignoring rows outside 1..Rows()-1; a program has at most one line per row. For each row I build the texts fill would show. A NOP line shows only its remark, a missing line shows nothing, and columns past kStepGridCols are expected empty. If the REM mark differs, the result is that row at eColOutput. Otherwise the result is the first data column whose text differs. To share this logic I am splitting fillLine so that one helper writes a row's texts into an array and fill uses the same helper. A REM rule or input rule therefore cannot drift between showing and proving. Small numbers get shared texts, since a proof writes thousands of them. The fStep call site and its checks switch to reading cells through textAt, which is probably a cheaper read than TextMatrix and still needs a look.

The test pastes a three-line program that includes a REM line with a remark, and expects no difference. It then edits, one at a time, a function cell, a number, a remark, a cell on a row no line holds, and an unused cell cleared to empty. Each edit must be reported at exactly its cell and then put back. Flipping REM on a plain row or off a REM row must report that row in the output column. No messages may be reported.